The cell synchronisation state ageing has no tests. A cell marked as changed should become ready to actualize once more than half the sync interval has passed since its change. A changed cell with no change time should start its wait from now. A cell that is still changing, or already ready, should keep its state. A stored state outside the known range should be reset to actual. Each transition should be logged. The periodic tick in the cells logic should apply all of this on its own. Please pin this behaviour down so that later refactoring cannot quietly break synchronisation.

Ageing lives in two places. A per-cell step, Cell::procState, decides whether a cell's state moves on. CellsLogic runs that step periodically, and the test comments assume it does so every two seconds. Nothing checks either of them. That matters because a cell stuck in csChanged is never actualized, and a corrupted state value could sit there unnoticed.

For the per-cell rule I want a table-driven parameterised test. I prefer that over a fixture that sleeps because it is deterministic. It does require procState to accept the current time as an argument. If it reads the clock itself, that needs to change, and I should check before relying on it. I set timeouts.sync_interval on the StationCore singleton to one minute, which makes the threshold 30 seconds. I then build a bare Cell with number 4 on board 0, set its state and optionally a lastChange relative to a fixed QDateTime, call procState(now), and compare the resulting state. Each row carries a name so gtest reports readable test names.

The boundary is the interesting part. At exactly 30000 ms the cell must still wait, and at 30001 ms it becomes csReadyActualize. So the comparison is strictly "more than half", and the table should pin both sides. A csChanged cell with no lastChange must stay csChanged with lastChange set to now. Otherwise it would either age instantly or never. csChanging must not age even after an hour, and csReadyActualize must stay put. For invalid values I use 7 above the range and -1 below it, because both must reset to csActual. Negative values are easy to miss if the check only compares against an upper bound.

The second test covers the real timer path. I shrink sync_interval to 200 ms, which gives a 100 ms threshold, so the test only has to wait for the two-second tick. I initialise a CellsLogic with three cells, 41, 42 and 43. setCellState(41, csChanged) should stamp lastChange, and I assert that right away. I write an out-of-range value 9 straight into cells[42], since setCellState probably would not accept it. Cell 43 goes to csChanging. Then EXPECT_EVENTUALLY with a 5000 ms budget waits for 41 to become ready and 42 to become actual, which leaves room for more than one tick. Cell 43 must still be csChanging. I restore the original interval so later tests are not affected.

Logging is part of the contract too. The lines "[CellsLogic::Cell 41] Ready to actualize", "Changed, start ready timeout" and "[CellsLogic::Cell 42] Reset state" are what operators will look for. The log accumulates lines from every test run, so these cell numbers must not be used by any other test, or logHas could match a stale line. I wait for the "Ready to actualize" line with ASSERT_EVENTUALLY before checking the others, so I do not race the logger.

The tests rely on a few helpers I should confirm exist: cellsSection, TestSupport::logHas, the EVENTUALLY macros, VXSystemTime::fromMin and fromMSec, and public access to cells and lastChange. If the ageing code does not yet log those exact messages or reset negative states, it has to be brought in line.